The key-building routine for index lookups grows its key vector one part at a time, so each key construction can reallocate several times. This sits on the hot path for finds. Keys should be built with at most one allocation, and the returned key must not change.

Right now keyFromBuffer starts from an empty vector of FindKey and pushes one part per index segment whose field exists in the table. Only after that does it look up table.rowIdentityIndex(). If the index is not the identity index and is not a unique index without nullable segments, the identity segments probably get appended as well. Each push can trigger a reallocation. The sensible fix is to reserve capacity once, up front. To do that I need to know the identity index before the segment loop, so I move the rowIdentityIndex() call above the loop. It has to happen before the loop and not only before the early return, because the reserve needs it. The early-return check keeps using the same pointer, so that logic does not change.

The reserve is an upper bound: index segments plus identity segments if an identity index exists. It may over-reserve when segments are skipped by hasField, when the identity index is the index itself, or when we return early. That is harmless. Tests should confirm the keys come out identical, in the same order and with the same descending flags, both with and without an identity index.